A depreciation plan that copies the other plan's method and so ends up applying units of production is not treated as a units plan. Its component gets no units forecast list when the method is set, and forced opening units do not force its opening. A plan stored as units but applying a fallback method is still treated as units. Plans should be judged by the method they actually apply.

In cVK_Amortissement, SetMethode creates the component's cVK_LstUOPrevue only when the method passed in is maUnitesOeuvre. GetForcageOuv checks the stored METHODE against maUnitesOeuvre before honouring the component's UO_CONSO_OUV. Both read the method given to the plan, not the one it applies. A plan set to maIdemFiscal whose tax plan is manual applies units of production, but neither place sees it. A plan stored as units whose method is not allowed applies its fallback, yet it still counts as forced. GetMethode already resolves copies and fallbacks, so I switch both checks to it.

In SetMethode I keep the test on the requested method and add GetMethode, so a copy plan that resolves to units also gets the forecast list. In GetForcageOuv I test the component and UO_CONSO_OUV before calling GetMethode, so the resolution only runs when forced units exist. The component-side code that looks for units plans (clearing unit calculations, deciding whether forecasts are saved, CalculAuto) has to use the same resolved method to stay consistent. A test should cover an accounting plan copying a manual tax plan: the forecast list exists and GetForcageOuv returns true when UO_CONSO_OUV is set. It should also cover a plan stored as units that applies a fallback: that plan must not be forced by the opening units.